When the Vela export fails, the user sometimes gets no explanation. Damaged data, out of memory, an unwritable destination and an oversized entry each bring up an error box. A source file that is missing, has the wrong extension, cannot be opened, lacks its templates or follows another standard just returns a negative code, and nothing appears. Every failed conversion should show exactly one box that names the file and says what went wrong.

At present `GuardedExport` only builds a box for -4 and `ResultOutOfMemory`, plus the boxes set by the exception handlers for -12 and -13. Any other negative result the conversion returns passes through silently. The calling road in `TCalculateFile` makes up for some of this. It keeps a `ConverterResultMeaning` table and shows its own box for results outside `ConverterShowsBox`. So the wording lives in two places, and a host calling `ExportToVela` directly gets nothing. I want the frame itself to show one box for every result below zero. For that it needs the source path, so `GuardedExport` takes an optional `ASourceFile`, defaulting to null so other callers still compile, and `ExportToVela` passes it through. The texts go next to the declaration as constants, and a `FailureBox(Result, ASourceFile)` maps -1, -2, -3, -5 and -10. It keeps `SDamagedData` and `SOutOfMemory` for -4 and out of memory, and a generic message carrying the number for anything else.

Message -1 uses the full path, since the point is that the file is not where it was looked for. The others use only the file name. A box already set by the -12 or -13 handlers must be kept, so I rebuild it only when it is empty or the result is -4 or out of memory. The road side then treats every negative result as already boxed. Tests should count the boxes on standard error: one per failure, including -10 and a meaningless code such as -6, and none on success.